Test waits across the suite use scattered hard-coded timeouts (2000, 10000, 20000 ms). On a slow or loaded machine the short ones give up before the event arrives, so tests fail for no real reason. One shared wait limit is wanted, so every test waits long enough and the limit can be tuned in one place.

In the ConsoleButton repeat test, while the button is held I call waitFor until at least three senders have been recorded, but I give it only 2000 ms. After the wait the test measures the elapsed time, releases the button and asserts at least four senders. On a busy runner the repeat timer can be slow enough that the three repeats have not all arrived when the 2000 ms run out, and the assertion then fails even though the button works. The other test files are moving to a shared hvtest::kWaitMs from support/Waits.h and dropping their literal timeouts, so I include that header here too and pass the constant in place of 2000.

waitFor returns as soon as the condition holds, so a passing run still takes only as long as the repeats need, and the elapsed-time check keeps the same meaning. A longer limit only changes when a broken run gives up. If I kept a local number in this file, it would drift away from the rest of the suite again. The assertions stay as they are, and the test still checks one repeat per interval while held and one more on release.